A big merge that fails, for example because the output does not fit, still deletes the earlier numbered outputs of the chosen name (such as "out_1.txt") before it writes anything. The output file itself is already kept intact on failure, but its numbered siblings are not, so the user loses earlier results and gets nothing new. A failed merge should leave every earlier file exactly as it was. Earlier outputs should go only once the new output has really taken its name.

Right now ComBigMerge_Click calls RemoveEarlierOutputs(work.NameOut, sources) just before it opens the WholeFile. WholeFile already writes beside the output and renames over it only on Commit, so a failure leaves the output name untouched. But by then the earlier numbered files are gone, which defeats the point. The comment above RemoveEarlierOutputs even says a failed merge leaves the output as it was, and that is only half true. The fix is to move the removal after a successful Commit. There are two places this happens. One is the normal end of the merge. The other is the keepSoFar lambda used when the user stops, where what was written so far is kept. In keepSoFar the Commit failure currently only reports and carries on, so I make it return on failure and remove the earlier outputs only on success. The remark about the output goes to the call site. For the save path I am taking a different route that notes stat data beforehand and removes only unreplaced files. That is probably needed because a save may write numbered files itself. The merge produces one file under the name, and by its comment RemoveEarlierOutputs takes only numbered files and never a pane source. So deleting after the commit should not touch the new output, though I still need to check that against the function body.

The test for an output that does not fit should also create "m/out_1.txt" alongside the former "m/out.txt". It should then check that both survive byte for byte and that the folder listing includes both.